The benchmark times the hand-over protocol (a message sent to a second thread, the answer posted back and taken by a wait loop) only inside the benchmark process itself. Zavetra's main frame hands a call over from inside a cross-process call on its main thread, and the empty floor server never does this. So the benchmark cannot show what the protocol costs where Zavetra actually pays it. The floor server should be able to hand a call over to a second thread of its own, the way Zavetra's main frame does, and do nothing more. That work should happen only when the caller's label asks for it.

Today the floor server's CNoopConnect returns S_OK from Trace, Tr and Br without doing anything. Each call therefore costs only what an empty cross-process call with those arguments costs. The benchmark's own process holds the hand-over code: a message-only window on a second thread and a wait loop on the calling thread. That code is being moved out of the benchmark into a shared support header so the server can use it as well. I want the server, when asked, to repeat what the main frame does inside a call. Then the cost of a call above this floor can be compared with the protocol as Zavetra meets it, and not only with a same-process measurement.

I am gating this on the label passed to Tr, so an ordinary call on the floor stays empty. AsksForHandOver checks that the BSTR is non-null, that its length is at least that of kNoopHandOverLabel, and that it starts with that label. A prefix match lets the benchmark add a suffix if it needs one. The null check matters because a null BSTR is a valid empty string. Only Tr changes; Trace and Br stay empty.

The CHandOver is created lazily, on the first call that asks. That keeps a plain floor run from starting the extra thread at all. It lives in a global unique_ptr on the main thread, since the calls arrive there through the server's message loop. At shutdown I reset it after CoRevokeClassObject and before CoUninitialize, so its second thread and windows are gone before COM is torn down. I still need to check that the CHandOver destructor stops its thread cleanly. A test should confirm three things: a labelled Tr returns S_OK and completes a round trip, an unlabelled or null label does no hand-over, and the server exits cleanly both when a hand-over happened and when none did.